Long WAV runs are slowed by how often the filter has to hand work to its helper threads: every run, long or short, is cut into the same 65,536-sample blocks. Data at or above the threaded size should go through in much longer blocks, so there are fewer hand-offs. Shorter data should keep its current block size and behaviour.

Today `FilterWavFile` sizes everything from `kFileRunBlock`: the `Anticipate` call, the work buffer, and the `BlockPipeline` block bytes. The pipeline's threaded form reads and writes chunks of `kChunkBlocks` (8) blocks. I want a second, larger block for runs of `kFileRunThreadedBytes` or more, at 1<<19 samples, which is eight times the short one. I pick it once, before `Anticipate`, and hoist `blockSamples` so that the anticipation, the buffer and the pipeline all agree. The clamp to `total` stays. With eight-times blocks, a fixed eight-block chunk would be eight times bigger in each of the four slots. So I define the chunk by bytes instead: whole blocks, about a megabyte. The `max(1, …)` keeps one block per chunk when a block is already a megabyte or more, as with 16-bit samples or wider.

The threaded test has to follow. B becomes the long block, so the data still ends in part of a chunk and part of a block. For 16-bit samples a chunk is now one block; for 8-bit samples it is two. The cut that shrinks the input moves from 128 to 16 blocks. That is the same sample count, and it still falls on a block boundary, where progress is reported. The test should still pin the plain loop's bytes, one progress call per block, and a clean failure when the input is cut short.